The module editor's interface is available only in English. Users want to pick a language, at least English or Chinese, from View > Language, or give one on the command line. The choice should apply at once to every open view, panel and list caption, without a restart. It should be remembered for the next launch, and the system locale should be used when nothing was ever chosen.

The main window now hard-codes its English strings. There is a kBrowseTitle constant, and messages such as "The folder … does not exist." and "Could not open …" are built by concatenating QStringLiteral pieces, so nothing goes through tr(). The menus, actions and panels get their texts from code written once in setUpMenus and setUpPanels, and nothing rebuilds them. A Qt translator swap would only reach the .ui-generated texts, via retranslateUi. Whatever the code itself sets would stay English. So MainWindow needs a public setLanguage(Language) that main() can call, choosing in this order: the command-line option, then rememberedLanguage() (which draws on the language EditorSettings stores), then languageForLocale of the system locale. It also needs a changeEvent override that reacts to QEvent::LanguageChange by calling retranslateUi and a new retranslate() for the code-set texts. A Translations object owned by the window does the loading and installing of translators. Forward declarations of Translations and Language keep the header light.

The same pattern is needed in the panels. ReplacePanel has to rename its kind chooser items in place, so the item data and the selection survive. CheckReport has to re-run its check when it is visible, because its findings are texts too. Strings are moved to tr() with %1 arguments, so word order can change per language. Tests should pin down that switching the language updates an already-open window and its panels, that the remembered code is used on restart, and that an invalid command-line language makes the program exit with status 2 and print the problem.